The test helper that builds unit hierarchies always creates units with no defining file. Root-search tests therefore cannot tell a unit a file really defines from a placeholder that only stands in for an instance. Tests need a way to give a unit a file, so they can check that placeholders are never chosen as the root.

Today `Hierarchy::Unit` looks the name up in `m_units` and, when it is missing, calls `MakeModule(name, nullptr, kind, isPackage)`. Every unit the tests build therefore has no file. That matches how a placeholder looks, because it stands in for an instance or for a unit whose file left. With root selection now meant to skip units that no file defines, the root tests cannot build a real candidate. I add an optional trailing `boost::shared_ptr<IfileObjectEx> file` parameter that defaults to null and pass it through to `MakeModule`. Existing callers keep their behaviour, and the header comment now says the unit has no file unless one is given.

A caveat is that the file only counts when the unit is first created. A later call with a file on an existing name returns the existing unit unchanged, so tests have to give the file on the first mention. The root tests probably use this through a helper that defines a set of units, each with its own file. They should pin down that the search passes over a file-less placeholder, even one on a level above the unit found, and that `ImodelCanBeRoot` is false for the placeholder and true for a defined unit.